When someone picks a dark theme and sets the window background to black, they then set the list, window and button text colours to white so the text reads against it. Our popup menu sheet, message box panel and sheet buttons always draw on fixed light surfaces, though, and they take those text colours straight from the theme. The result is white text on white or near-white, so menu items, the menu title and the cancel button cannot be read. Themed text colours should still be used where they can be read on these light surfaces. Where they cannot, the text should fall back to the default dark colour so menus and message boxes stay usable under any theme.

The popup menu sheet paints its body as a rounded rect in a hard-coded near-white, RGB(0xF5, 0xF6, 0xF7), and its list area in plain white. Each row draws its label in `theme.list_text`, and the title is drawn in `theme.window_text`. Grayed items use a fixed grey. So the surfaces never follow the theme, but the text colours do. With the light texts that suit a black window background, the foreground ends up almost the same colour as the background. The message box panel on a near-white RGB(0xFA, 0xFA, 0xFB) and the sheet button on white have the same mismatch.

One fix would be to make the surfaces follow the theme too and darken them. That would restyle the menus and boxes for everyone, and the theme has no sheet-surface colour to drive it. I'd rather keep the surfaces fixed and check the text against them. A shared `ReadableText(text, surface, fallback)` keeps the themed colour when its contrast against the surface is high enough and otherwise returns the fallback. I take the fallback from a default-built `ThemeColors{}`, so it always matches whatever the stock dark text is. A companion `ContrastRatio` uses the WCAG luminance formula. To give the check the surface as a COLORREF, I'm pulling the two literal colours into named constants, `kSheetSurface` and `kListSurface`. The fills and the text check then use the same value and can't drift apart. The panel gets a `kPanelSurface` constant the same way, and the button checks against white.

The threshold needs care. Red on white and mid grey 0xA8 on white should still count as readable, so users with coloured but legible themes keep them. Light grey 0xC0, yellow, cyan, and the 0xEC window grey on the sheet should fail. The top byte of a COLORREF must be ignored so a stray high byte can't change the result. Grayed items keep their fixed grey, because the check applies only to the normal text colour. The cancel button is probably a `SheetButton`, so fixing that class covers it.

Tests should pin down the contrast table: kept or replaced for each of those cases, white on black kept, and the ratio exactly 21 for black against white and 1 for identical colours. An integration test should write a black window background and white list, window and button texts into the registry, then restart the shell. Opening a menu should then show black pixels in the item row, in the title band clear of the rounded corners, and in the cancel button. A message box should show the same.